When pruning a block by bounds, the engine first tightens each listed neuron's bound with the fine means and then makes a second, scalar pass over the list to drop those that can no longer qualify. This is a hot path, and the extra pass costs time. The filtering should happen during the same work as the bound raising, with exactly the same neurons kept, in the same order.

Today `keep` in `comparedWithBounds` calls `k.raiseBounds` over the candidate list and then compacts the list in place with a generic predicate. In the firing case the predicate keeps a neuron when its bound is strictly below its `influenceField`. In the `matches` case it keeps a neuron when its bound is at most `reach`. That second loop is scalar, reads every bound again after the kernel has just written it, and cannot use whatever vector support the kernel layer has. I want to fold it into the kernel as one call, `raiseAndKeep`, that raises the bounds and keeps the survivors in the same pass, returning the new count. I could pass the predicate into the kernel, but a lambda can't cross into a kernel that may be vectorised. So I describe the two cases with data instead: a field array plus a strict "below", or a null pointer plus an inclusive `limit`. The limit is 0 and unused when fields are given.

Every kernel backend needs the new entry point. A test should compare the fused result with the old raise-then-filter result in both modes. It should pin the boundaries: a bound equal to its field is dropped, a bound equal to `reach` is kept, the list order is preserved, and an empty list works.